The scanner can only tell us where the first banned row ends in a text. Callers who want more than the first one, for example to walk a buffer of lines and flag each line holding a banned word, have to rescan from the next offset each time. That repeats setup and the edge handling on every call. We want one pass that reports each occurrence in the order they end, and that lets the caller say where to resume after each one. The existing first-match entry points must give the same answers as before.

Today every scan kernel has the shape `std::size_t Scan<Name>(tables, text, length)`. It returns the end of the row that ends first, or 0 if no row occurs. Scanner.cpp's ScanInPieces walks overlapping pieces and returns as soon as any piece reports an end. That design makes "find them all" expensive, because each restart pays for the first-block and last-block edge handling again. A caller-side loop would also need to shift `text` and fix up offsets by hand.

I'm changing the kernel contract rather than putting a loop around the kernels. The kernels will return void and take a RowVisitor, a function pointer plus a context, from a new KernelReports.h. That header replaces the include of FilterCounts.h, so probably FilterCounts moves into it or is included by it; CountFunction still needs FilterCounts and has to keep compiling. A kernel reports the first row end. The visitor returns an offset, and the kernel then reports the first row whose last byte lies at or after that offset. Returning SIZE_MAX, which is past the text, stops the scan. FirstBannedWordEnd keeps its old meaning: a KeepFirstEnd visitor records the end and returns SIZE_MAX. The header comment, KernelFunction and the TAVRIN_DECLARE_SCAN_KERNEL macro all have to describe and declare the new signature. Otherwise every kernel listed in ScanKernels.cmake stops matching its declaration, and each definition must be updated too. The shared block helpers need to re-confirm a block's remaining candidates from the resume offset instead of returning after the first hit.

The piece splitting is the tricky part. A row in the overlap can be seen by two pieces, so ScanInPieces translates offsets between piece and text and skips rows whose last byte falls before `from`. Tests should check several things: rows come out once each and in end order across piece boundaries, using a small piece_length; resuming at an offset inside a row skips only the rows ending before it; SIZE_MAX stops the scan; and the first-match results are unchanged for every available kernel.